When the headless driver ends a program that still has a message box showing, it answers with the box's default button. A default can be destructive, such as deleting or overwriting. Ending should dismiss such a box the way a person would, picking its cancel choice, so no unintended action happens.

Right now Driver::end loops for up to 200 rounds while the program runs. For a Message request it answers with r.defaultValue while round is under 100, or whenever there are no values. After that it answers with r.values.front(). So a question like "Delete?" whose default is 1 gets "This Listing" and the program deletes. A person closing the program would press Escape or Cancel instead. I want end() to try the box's escape value first. I'll take it from rt::escapeValue(r), which probably gives 0 when a box has no escape choice. I'll use it for the first 50 rounds, only when it is nonzero. After that the code falls back to the existing default-then-first-choice ladder, so a program that keeps asking after being dismissed still ends.

Other request kinds keep an empty Answer, as before. The new test asks a question with choices "&This Listing|&Entire Disc|&Cancel" and default 1, leaves it showing, then calls end(). It checks that end() succeeds and that the recorded answer is 3, the cancel choice, never the default. The existing test for a program that refuses at first must still pass.